The main window's design is written out twice, once in the Qt front end and once in the Win32 one. That covers the places and edge-following of every control, the client size, the window position, the caption, and the font face and height. The two copies can drift apart, and any layout tweak means editing both by hand. I want one shared, toolkit-neutral description of the form that both windows are placed from. The result must look and behave the same as today.

Right now the Qt TForm1 header holds the design as constants: DesignLeft, DesignTop, DesignClientWidth and DesignClientHeight. Each control's place, and whether it follows the right and bottom edges, is a literal passed to Place, such as {8, 72, 635, 305}, true, true for the grid. The Anchored struct keeps that QRect and the two flags for resizing. The Win32 TForm1 repeats the same numbers, plus the outer size and a wide-string caption. The font face "MS Sans Serif" and the 11-pixel height are hard-coded in WindowFont. The cause of the drift risk is that nothing ties these copies together.

I'll have both front ends include shell/form.h, which describes the controls by FormControlId. Place will then take an id, and Anchored will keep a pointer to the FormControl entry instead of copying its rect and flags, so resizing reads the same data as initial placement. One edge case is the find bar, which deliberately sits in the progress bar's place, so it is placed with the progBar id. Another is cbNames: its items and edit text should come from the form entry, and whether it stays hidden needs a look. Tab order likely belongs with the design too, so I'll add SetTabOrder. The font and caption should be read from the form as well. Tests should pin down that every control lands at the same rect and anchoring as before, and that the caption is unchanged.